Everything the tool says goes straight to standard output, and the run log is a bare FILE pointer handed from step to step. A test therefore cannot see what a step said on the console or wrote to the log without running the whole program and scraping its output. A write to the log that fails is silently lost, so a truncated log looks complete. I want one place that owns both the console and the run log and that a test can set up to keep both texts in memory. I also want a run to learn when its log could not be written completely.

Today the reporting is a set of free functions: say, note, say_and_note, note_and_say, say_dot and flush_console. Every one that touches the log takes a FILE* and writes through a local to_log, which calls fwrite and ignores what it returns. There is also report_file_error, steered by an enum of four destinations, which takes system_reason itself before writing. The log's lifetime belongs to whoever opened the FILE*, and nothing checks whether the log was written out completely.

The root problem is that the output sinks are process globals plus a pointer threaded through every signature. I am replacing them with a single object that run control owns and lends to every step. It carries a captured flag and the log file, and in captured mode it keeps a console string and a log string. I considered keeping the free functions and redirecting stdout in tests, but that still leaves the log as a raw pointer and the write errors unchecked. An object lets both sinks be swapped at once, and the message functions become member functions with the same names and the same order semantics.

Failure handling moves to the log's lifetime. open_log opens the file in text mode through the platform File wrapper and reports why it failed. The comment should say that line endings then come out as the platform's editors expect. to_log deliberately does not act on a failed write. The failure is meant to surface from close_log, which is [[nodiscard]]. That relies on File remembering an earlier failed write and reporting it at close, which I still need to confirm in the platform code. In captured mode, open_log and close_log return true without touching the disk. close_log also returns true when no log was ever opened.

The progress dot and flushing need care. dot still asks once whether the console is a terminal and caches the answer in a static. It now flushes only when that answer is true and the object is not captured. flush and console_is_terminal likewise say no terminal and do nothing in captured mode, so a test never flushes the real stdout. I am dropping report_file_error and its enum: callers build the message themselves with reason_line, taking the reason from the open that failed. The declaration of system_reason also leaves this header. The patch list reader and the WAV reader move with this. The WAV reader now hands back its problem text through a reference parameter rather than printing it, and the patch list reader's report_skipped takes the object by reference. Every other caller still passing a FILE* log needs a look.

A test should build a captured object and check several things. say reaches only console_text and note reaches only log_text. say_and_note and note_and_say put the same text in both. dot appends a "." to the console text. console_is_terminal is false. open_log in captured mode creates no file. Against a real file, close_log should report failure when the log could not be fully written.